Some fallback fonts give underline metrics that put the underline below the bottom of the character cell, so it gets clipped or bleeds into the row below. The underline should always be drawn fully inside the cell, as it is with the fonts these replace.

Today MetricsOf computes underlinePos as the scaled negative of face->underline_position, falling back to -246 when it is zero, with a floor of 1. underlineThick is the scaled underline_thickness, falling back to 104, also with a floor of 1. Nothing caps either value against the space below the baseline. That space is em minus ascent, and ascent is already clamped to the range 0 to em. A face with a deep underline_position, or with a tall ascent and a thick line, can therefore put the line's bottom edge past the cell. I plan to clamp underlinePos to the range from 0 to em − ascent − underlineThick, using std::max with 0 so the upper bound never goes negative when there is no room.

I prefer clamping the position over shrinking the thickness, because the thickness is the more visible property. It is also probably what the original faces produce. One edge case: when ascent equals em, or when the thickness exceeds the descent, the upper bound becomes 0. That drops the underlinePos of at least 1 to 0, so the line sits right at the baseline. A test should use a face with an extreme underline_position and check that underlinePos + underlineThick stays at or below em − ascent. A second test should check that the ascent == em case gives 0.